A popped balloon should override a pending return greeting. Today it clears only some return flags: a queued greeting may still be spoken, and the return mood still colours later replies. A snap or whistle while the greeting is still queued is treated as news, not as the human calling him back. The tests need to reach this state.

The file I'm editing is the test-access shim for Conversation. In handle_jar_event, balloon.popped currently resets game_return_.angry, game_return_.plain and game_return_.item. It leaves the queued greeting and return_remark_mood_ untouched. I'm changing that handler to call clear_game_return() and clear return_remark_mood_. I'm also making snap and whistle drop when queued_greeting_ is set, not only when the greeting is speaking, was just spoken, or we are inside sound_quiet_until_.

A test for the pop case has to seed a mood first and then check that it is cleared. The accessor only returns a const reference, so I'm adding a mutable return_remark_mood_of alongside it.

PlanNote has gained a fourth member, which stream_reply fills from reply.event_context. set_plan_note builds the note by aggregate initialisation, so it can take a fourth value. I'll pass std::nullopt there.

The tests should pin down three things. The pop clears both the greeting and the mood. Both sounds are dropped in every greeting state, including while the greeting is only queued. With nothing around, both sounds still go through.